Several test files each carry their own copy of a small helper that builds the three icon paths (normal, hover, pressed), and they each hand-write nested loops to compare pixels of two pictures over an area. The copies drift. The old area loops stop one short of the rectangle's last row and column, so an icon or text that differs only along that edge would slip through. The catalog item tests should use one shared way to build icon paths and to compare picture regions, and that comparison should cover the whole given rectangle.

Today the catalog item tests define a local Paths that takes only the normal path and pads hover and press with empty strings. The icon item tests and the item editor tests each define their own three-argument Paths with the same body. Pixel checks are written inline. WithoutAnIconPathTheHelpIconIsDrawn has a lambda, sameIcon, that walks the icon rectangle and compares setA and setB for all three faces. It also has a second loop that sets a differs flag when the renamed label's pixels differ from the help item's. The widget tests keep yet another copy of the area comparison, called Same.

The problem lies in the bounds. The loops use y < icon.GetBottom() and x < icon.GetRight(). wxRect's GetBottom and GetRight are inclusive, since they return y + height - 1 and x + width - 1. The strict comparison therefore skips the last row and the last column of every area checked. Because this is copied in several places, fixing it in one spot leaves the rest wrong.

I am moving both helpers into the shared test support. IconPaths(normal, hover, press) replaces every Paths. SamePixels(a, b, area) loops with <= against GetBottom and GetRight, so it covers the full rectangle. The catalog file calls IconPaths with a single argument, so the shared declaration probably gives hover and press empty-string defaults, and I need to check that it does. I am also adding a whole-picture SamePixels overload that compares sizes first and then the raw pixel buffer. A shared helper is the better choice than fixing each inline loop, because the loops are identical and the bug lives in all of them. This file will also include wx/testing.h and bring SamePixels into scope with a using-declaration next to the other zyntest helpers.

In this file, sameIcon becomes a loop over the three faces that calls SamePixels for setA and setB and returns false on the first mismatch. The "new name is drawn where the old one was" check becomes EXPECT_FALSE on SamePixels over wxRect(70, 10, 60, 24). That rectangle covers x 70 through 129 and y 10 through 33, exactly what the old explicit loop covered, so this assertion keeps the same scope. The icon comparison, by contrast, now also examines the rectangle's last row and column. That tightens the check. The EXPECT_TRUE(sameIcon(read)) cases rely on the help icon being drawn identically, which should hold along the edge too, but this is worth confirming.

What the tests must still pin down is unchanged. A renamed item keeps the help icon. Setting a real normal icon path changes the icon area. Clearing it back to an empty path restores the help icon. The label region differs after renaming. The round-trip test only swaps in IconPaths("n.png"), so the node it writes should be the same. The other test files need the same substitutions, and the local Paths and Same definitions must be removed there so the names do not clash.